The editor tests still check whether a project is saved by reading a saved flag kept on the project data. That state now belongs to the document, which owns the undo history and the file name. The tests should ask the document whether there are unsaved edits, so they follow where the state really lives.

The preview test ends a frame-click scenario by asserting project().AnimProject.IsSaved. That is a flag on the project model. Whether the project has unsaved edits now belongs to the document. The document owns the history and the file name, and the failed-save test in the project file tests shows this, since it resets the history and then checks document.isModified(). So the old flag is probably gone, or at least no longer reliable. I add a document() helper next to project() in the fixture accessors. It returns fixture->main->document(), which keeps the style of the other helpers. Then "saved" becomes !document().isModified().

The other editor test files make the same swap, so the helper is added in each one, not shared. What the test pins down does not change: clicking a row while the preview is shown moves to frame C and row 2, keeps the flags, and is not an edit. The document must therefore still report no modifications.